The viewer test that closes the window checks the saved log's lines in detail: the render-manager line comes second, the level-loading line exists, and the summary sits right before it. The start-up records in core_program_test.cpp already check the whole log's lines and their order. This test should only check that the log was saved when the window closed, so the same expectations do not have to be kept in two places.

Right now ShowsClearColourAndOverlayThenSavesTheLogOnClose requires at least four lines. It checks that the first line starts with "[Currient date: ". It then uses a small stamped helper to check that lines[1] is "[>>>] Initializing rendering manager : ". It looks for the "[>>>] Loading level : POLYGON01" line and checks that the line just before it contains "] Rendering manager inicialized with ". core_program_test.cpp compares the log's lines and their order whole against the start-up records, so any change to start-up logging means editing both tests. Other tests are being trimmed the same way, pointing to that file instead of repeating its checks.

What this test still owns is the behaviour on close: LOG.dr has to exist and be a real log. I'll replace the size check with ASSERT_FALSE(lines.empty()) and the message "no LOG.dr", so a missing file fails clearly and lines[0] is safe to read. I'll keep the date-prefix check as a light sign that the file is a log. I'll remove the stamped helper and the level search, and add a comment naming core_program_test.cpp as the place where line order is checked.